The "NUL bytes" row in the data-driven reader test builds its input with a hand-counted length of 20. That count does not match the literal, so the row reads past the end of the string. The row should feed exactly the intended bytes: a cell value with an embedded NUL between 王 and 小明.

The row constructs `QByteArray("[1]\n0=王\0小明\n", 20)`. The length is explicit because the `const char*` constructor stops at the first NUL. In UTF-8 the literal is shorter than 20 bytes: the header, "0=", three bytes for 王, the NUL, six bytes for 小明 and the newline. So the constructor copies bytes from past the literal. That is undefined behaviour, and it probably leaves stray bytes after the final newline. The test then checks something other than the documented input, and results could vary between builds.

I won't recount and fix the number. A count depends on the source encoding and breaks again whenever someone edits the text. Instead I'll build the array by concatenation: `QByteArray("[1]\n0=王")`, then `'\0'` appended as a single char, then `QByteArray("小明\n")`. Appending a char keeps the NUL, and each literal piece has no embedded NUL, so its size is exact. The expected value stays the same: cell 1, line 0 reads as 王, QChar(0), 小明. The row should pin that the NUL survives into the decoded string and that nothing follows the newline.